The game app's constructor wires the menus' outside links to the system launcher, tying app start-up to a UI detail. Menu links should still open in the system's launcher, but the app should no longer have to hook this up, so start-up stays focused on app setup.

Right now the GameApp constructor calls UI::MenuLinks::SetOpener with a lambda that forwards each address to pf::Launcher().openURL. It does this right after creating m_appSettings and before the `if (!context) return;` early exit, so the hook is installed even when there is no context. This is the only reason the file includes UI/Views/MenuLinks.h and pf/Launcher.h. The problem is the coupling: the app has to know how the menu views open links, and any other code path that builds the menus without this constructor would have no opener.

I am taking the opener setup out of the constructor and dropping both includes. The menu side will change with it, probably so that link opening goes to the launcher directly or is set up closer to the menus. That code still needs a look to confirm links are not left with no opener. Before removing the includes, I need to check that nothing else in this file uses pf::Launcher or MenuLinks. A test should confirm that menu links still reach the system launcher, and that constructing GameApp with a null context still works.